The sudoku-style game gives the player no help with candidates beyond marking them one at a time. Players want several things. They want to fill in every candidate at once and to clear them all at once. They want to ask for the next logical step. They want a highlight that follows the cursor and the picked panel, and a way to show wrongly placed panels. A right click should toggle a mark even when nothing is picked, and each digit's panel should show when all nine are placed. Screen-reader users need the step and the completed digits spoken too.

At present the main window's Edit menu ends with copy and paste of the puzzle. The View menu holds only the duplicates toggle followed by zoom. A right click on a cell sends MarkWithPick with just the cell, and the session ignores it when nothing is picked. ShowOutcome repaints the board only when outcome.Cells is set. That is fine while the board's look depends only on its contents, but a highlight that tracks the cursor and the pick would go stale, because moving the cursor or choosing a panel changes no cell.

Most of the logic belongs in the session. It gains commands for filling and clearing candidates, toggling highlight and mistakes, and the next step. It also gains accessors: Highlighting, ShowingMistakes, Highlights with a Done bitmask, ShownStep, and Outcome.Step. The window's job is wiring. I add two Edit entries for the candidates and one for 次の一手, keeping them apart with separators. The step goes through RunKey with KeyCommand::NextStep, so it gets a shortcut from KeysFor like the paste entry. That means a new case in the RunKey switch. The switch appears to cover every KeyCommand, so it probably has to list the new one anyway. In View I add checkable 強調表示 and 間違いを表示 actions beside the duplicates one, each passing its checked state to the session. RefreshMenus sets their checks from the session, so the menus agree with the stored options after start-up.

For repainting, I also update the board whenever highlighting is on, not only when cells change. I considered teaching the session to flag highlight-relevant changes in Outcome. But when highlighting is on, almost any cursor or pick command can change what is tinted, so the simpler condition in the view is honest and cheap. Highlights returns nothing while the option is off, so nothing extra happens then.

The right click now carries which mark slot it hit, presumably from where in the cell the click landed, and passes it through MarkWithPick. The session toggles that mark when no pick is held and otherwise behaves as before. The board widget's signal needs the extra argument, and that still needs checking on the board side.

Announcing the step needs care. The board's accessible description holds the step sentence while ShownStep is non-null. The session drops the step on the next move and keeps it dropped after an undo. I set the description only when it differs, to avoid spurious accessibility events. I announce whenever outcome.Step is present, even if the sentence matches the one already described: asking again should be answered again. The done panels follow the same idea. RefreshDonePanels reads Highlights().Done and tests MarkBit(k + 1) for each of the nine panels. It sets each panel's done look and gives it an accessible description of 9 つそろいました, changed only on difference. I call it from every ShowOutcome, because Done can change with any move and costs little to compute. One edge case follows from this: with highlighting off, Done is empty, so the ticks vanish too.

Tests belong mostly at the session level. Toggling highlight and mistakes should set Cells and persist Highlight and ShowMistakes in settings. Turning them off should empty ShownMistakes and Highlights. Filling and clearing candidates should undo and redo exactly, like the other moves. A pickless right click should toggle the slot it names. The step should survive a command that changes nothing but be cleared by a move, and stay cleared after that move is undone.